In the KVT math dialog, changing scale, the dBm reference resistance, the dB reference, or the auto reference measurement can stall the UI while the instrument is talked to. The pointer gives no sign of it, so the app looks frozen. The busy cursor should show for the length of these instrument operations so users know to wait.

Today the CDlgKVTMath handlers OnScaleClicked, OnRefResistanceSet, OnDbReferenceSet and OnMeasureRefClicked each check their input, fetch the current CKVTFunction from m_pPanel, and call SetScaleState, SetDbmReference, SetDbReference or SetReferenceAuto on it. These calls probably go out to the instrument and block, and the cursor stays as an arrow throughout. The plan is to create a scoped CWaitCursor inside each `if (function)` block, just before the setter. Because it is scoped, the wait cursor shows only when there is a function to talk to, and it is restored automatically when the block exits, whether by a normal return or an early exit.

I also want a CWaitCursor in SendUnderFunctionLock. It goes after the nullptr check and before the command lock is taken, so the busy cursor covers the lock wait, the send and the pause. Nested wait cursors should do no harm, but that needs a look in CWaitCursor. In OnScaleClicked the guard ends before RefreshMainDisplay, which is fine. A test should check that the cursor is busy during each setter call and is restored afterwards, including when no current function exists.